When a text holds UTF-8 bytes, such as a path or file name taken from the file system, writing it to standard output encodes it a second time, so non-ASCII names print garbled. Standard output should show such names as the characters those bytes spell, the same way error lines and dialogs show them.

Right now StandardIOStream builds a plain UTF-8 TTextStream over TCStandardIO with TTextStream::Create. That stream encodes every 16-bit unit as its own character. A String that holds a path as raw bytes, one unit per byte, therefore has each byte above 127 expanded into two bytes, and the path comes out mangled. The program-wide display rule, DisplayUtf8, already covers this: it writes a byte-holding text as those bytes and encodes any other text one character per unit. I also want error lines, the headless driver and GTK text to go through that rule, so standard output should follow it as well.

I don't want callers to convert texts before they reach the stream, and I don't want the generic TTextStream to change for every user. So I'm making Encode virtual, since WriteLine and WriteString encode whole texts through it, and making the constructor protected. Then a small private subclass here can override Encode and return DisplayUtf8. A test should write a byte-holding path with non-ASCII characters through Print or WriteLine and check that the bytes on stdout are unchanged, and that ordinary wide text still comes out as proper UTF-8.